Clicking on the edge of the main window's toolbar does not act like clicking inside it. The border strip around the buttons acts as non-client area, so a press there is not handled like the rest of the bar. The whole toolbar, border included, should answer the mouse as one surface.

CWV4ToolBar already takes over WM_ERASEBKGND and WM_PAINT, filling the bar with COLOR_BTNFACE and drawing it itself. Nothing in the class answers WM_NCHITTEST, though. Whatever the base class or default window procedure returns for points on the border strip is probably a non-client code. Presses there can then go to non-client handling, which might begin a drag of the bar, instead of the client-area mouse handling. That fits badly with the bar's promise that a bar the user let float comes back to its frame.

I could try to shrink or remove the non-client border so there is nothing to hit. Returning HTCLIENT for every point is smaller, though, and covers all edges at once. Painting is unaffected. The point argument is not needed, because the answer does not depend on where the mouse is.

A test should send WM_NCHITTEST at a border point and at an inner point and expect HTCLIENT for both. Frame tests that create and destroy the main window leave a WM_QUIT in the thread's queue. The test helpers need a way to drain it so the next test's message loop does not end early.